When the Instrument Settings dialog closes, it closes the instrument's port right there on the UI thread. The driver pauses for about a second after a close, so the window freezes. The close should not stall the interface, but it must still always happen.

Today DeviceConfig's destructor takes the driver lock from m_doc.context().device().driverLock() and calls KESTRAdrv_Close() directly. The driver pauses after a close, so this blocks the window's event loop for that whole time. The document already has a way to run slow driver work off the UI thread: runJob runs a job on its own thread while this thread waits behind a progress bar, and returns false without running anything when another job is active. I'm moving the close into a CKESTRADoc::closeDriver that wraps the lock-and-close in a lambda and hands it to runJob under the label "Closing the instrument's port". If runJob refuses, the same lambda runs at once on this thread so the port still gets closed. The driver lock include, the KESTRAdrv.h include and the mutex include move from the dialog into the document.

The dialog's destructor should not start a job while it is being torn down. So it captures the document by reference and queues doc.closeDriver() through whenIdle, which runs it after whatever is running now. Because of that, actions such as Print Preview are probably enabled only after the close job ends. Tests that check those actions right after the dialog closes need to wait with QTRY_VERIFY instead of checking immediately. A test should pin down that the port is closed in both paths, through the job and through the direct fallback when another job is running.